Switching the setup window between English and SI units does not reliably keep what a step's temperature means. The shown values should be converted so each still means the same degrees. Switching back and forth must not make them drift, and must not change what gets saved. Cells that hold no number should be left as they are.

Save also lets through values no test can use. Blank or non-numeric cells, "inf" or "nan", a huge number such as 1e308, and steps or record intervals longer than the insert dialog allows (60000 minutes) should all be refused, each with its column's usual out-of-range message.

The step table holds only display text per row. `fill` formats each stored temperature into display units with "##0.##", and nothing in the table re-expresses those temperatures in another unit system. The obvious approach is to parse the shown text, convert it, and format it again. That drifts, because every pass rounds to two decimals, so flipping units a few times can move a value, and with it what `stored()` later writes. Keeping a °F value inside `StepRow` as an extra column would change a type that is probably used well beyond this class. Instead I'll keep a parallel `tempF_` vector of optional °F values. It remembers the degrees a temperature text was made from.

`changeUnits(from, to)` uses that remembered °F when there is one. Otherwise it reads the leading number of the shown text, converts it from the old system with `ToStoredTemp`, keeps the result, and writes the new display text. A text with no leading number is skipped and left untouched. The memory must be dropped as soon as the text stops being what was derived. `setText` resets it only when the temperature text actually differs, so re-setting the same text keeps it. Insert and copy-paste produce new texts, so those rows start with none. Remove and range-remove erase the matching entries. `clear` and `append` stop being inline one-liners so the two vectors can never fall out of step. `fill` records each stored step's own temperature, so a sequence that is loaded, flipped and saved stores exactly what it loaded.

For saving, the limits need names the dialog and the checks can share. `MaxStepMinutes` is 60000. `MaxRecordSeconds` follows from it at 60000 × 60, since a longer interval could never log a point within a step. Elapse and interval must be above 0 and at most those bounds. A cell must begin with a number. Blank, "abc", "nan", "inf" and anything beyond a double should all fail their column's check, never compare their way through. How the leading-number parse treats these texts still needs a look.

Tests should pin down these save cases. 1e308 elapse fails column 1, while exactly 60000 saves, with 212 stored. An interval of 3600000.5 fails column 3. A blank SI temperature and "-inf" both fail column 2. A unit round trip should leave the text and the stored value unchanged, and an edited temperature should convert from its new text.